When the web view helper process dies while the editor is open, the plug-in tears down the embedded view and so makes X calls on the dead helper's window. Hosts whose X error handler exits on any error (GTK's does) would crash. The plug-in should recover, restart the helper and show the page again, without any X errors reaching the host.

Today `restarted()` and `givenUp()` in HelperWebView call `embedded.reset()` directly. The comment already admits the embedded window went with the helper. Destroying the embedded object probably still touches that window, perhaps to unmap, reparent or destroy it. With the window gone, X reports BadWindow to whatever error handler the host installed, and some hosts end the process on it. I can't stop the teardown touching the window without reworking the embedding code. The narrower fix is to run the reset inside an error trap that swallows X errors for its duration and then restores the host's handler. An XErrorTrap wrapper with an `around` entry point that takes a lambda keeps both call sites one line each. I need to check that it syncs the display before restoring the handler, so the errors that arrive late are still caught. I apply it in `givenUp()` too, since the helper is just as dead there.

The test host counts BadWindow errors separately from its general count. It kills the `kelvane-webview` child with SIGKILL while the editor is open. It then waits for a new helper family with no old pids and for the page to show. It checks that the BadWindow count stayed unchanged, which pins down that no BadWindow error escapes to the host.